Cached pictures, such as the pre-rendered text on the cards, are drawn through QPainter every time the animated sky repaints. A sky frame repaints as a region made of many small places, so this redraw cost adds up. I want a cached picture that lands on whole pixels of a plain image to be copied straight into that image's pixels. It must give the same result as painting it, in both RGB32 and premultiplied ARGB32. It must stay inside the region a widget's paint event brings and leave everything else untouched. Where a straight copy can't be exact, painting through the painter should still work.

The sky already has a direct route. SpaceBackground::paintDirectly takes the painter's device and gives up unless it is a QImage in RGB32, ARGB32_Premultiplied or ARGB32. If it passes those checks, it writes pixels by hand. It never asks whether the painter carries its own clip or a reduced opacity, so a caller that set either would find the hand-written pixels ignoring it. I want the same kind of straight copy for cached pictures, and I want the sky's route tightened while I am here. The existing test rendered the whole widget once into an image and once into a pixmap. It could not show any of this, because there was no clip at all.

There are two kinds of clip to handle, and they have to be treated differently. The region a widget's paint event brings sits on the paint engine as a system clip. As far as I know, QPainter::hasClipping does not report it, so the direct path has to read that region itself and write only inside it. A clip the caller set on the painter, or an opacity below 1.0, is another matter. I could try to translate those into device pixels myself, through the painter's transform and the pixel ratio. I would rather fall back to ordinary painting in those cases. They are rare, and getting them slightly wrong would be worse than being slower. That is why paintDirectly gains the hasClipping and opacity checks.

For the cached picture, a copy is only exact when the target rectangle falls on whole device pixels. Anywhere else the painter has to do the work. The test draws its text at whole positions, in a rectangle starting at 30,40, with a pixel ratio of 1.0. It passes a number, 7, whose role I still need to check; it is probably what tells the cache when to redraw. The sky's own blend must also cope with pixel ratios other than 1, with regions clipped to the image bounds, and with premultiplied alpha.

To pin all this down, the new picture test paints a card and the cached text over a patterned ground in RGB32 and in premultiplied ARGB32. One copy gets the region of forty small rectangles as a system clip, the way a paint event gives it. The other gets it as the painter's own clip, which forces the painted route. Each channel must match within 1. More than 200 pixels must change, proving the card and text actually appear, and fewer than 40·9·7, proving the drawing stayed within the small places.

The sky test gets the same kind of check for the starfield's blend against its paint. It runs at ratios 1 and 2, puts the region on even pixels so that it maps exactly to points, requires every pixel outside the region to be untouched, allows a difference of 2 and requires more than 10 lit pixels. A second sky test checks that a widget sitting at an offset inside its window lands its picture whole at that offset.